When `scenario_aperto::rifai_tratti` rebuilds tratti, the changed rows are written back into `righe_` while the other lane of the parallel pass may still be working. The result can be inconsistent from run to run and is unsafe. The rows should be updated only after both lanes have finished, so each rebuild gives a stable, deterministic outcome.

`rifai_tratti` runs two lanes through `in_parallelo(2, 2, ...)`. Lane 0 walks the pieces with `scorri` and returns. Lane 1 clears `righe_rifatte_` and `letture_rifatte_`, walks the pieces again, collects changed rows into a local `campi_nuovi campi`, and then calls `campi.scrivi(righe_)` before its lambda ends. That write to `righe_` is not ordered against lane 0. If lane 0 reads `righe_` or anything that `scrivi` touches, which I think is likely and still want to confirm, the two lanes race and the result depends on timing.

My plan is to declare `campi` outside the parallel call and capture it by reference. Lane 1 keeps filling it through `aggiungi`, and the single `scrivi` runs after `in_parallelo` returns. Only lane 1 touches `campi`, so it needs no lock. I prefer this to adding a mutex or a barrier inside the lambda, because it also gives a clear point where both lanes are done, and I will say that in a comment. When no row changes, `scrivi` gets an empty `campi`, the same as it does now. The collection of the conti afterwards stays as it is. A test should repeat a rebuild many times, ideally under a thread sanitizer, and check that `righe_` comes out the same every time.